When several FFmpeg-backed sources open network streams (for example https) at the same time, their readers can run the TLS and network setup concurrently, and this can misbehave. The library's global setup should happen exactly once, before any readers run side by side, so that concurrent streams work reliably.

Right now MakeSource calls av_log_set_level(AV_LOG_FATAL) each time it builds an FfmpegSource, and it never calls avformat_network_init. FFmpeg then probably sets up its network and TLS state lazily, from inside whichever reader opens a URL first. When two FfmpegSource readers open network inputs in parallel, that lazy global setup can run from more than one thread at once. Calling avformat_network_init once on the construction path, before the source exists and before its reader can start, removes that race.

I am putting both global calls into a function-local std::call_once, not a bare static bool, because MakeSource may itself be called from more than one thread. Moving the log-level call inside the guard also stops it from running again for every source. This needs libavformat/avformat.h and <mutex>. The built-in "tone" and "melody" sources return before the guard, so they never start FFmpeg. The build may need a check that libavformat is linked. A test should build several FFmpeg sources from parallel threads and confirm they all open their streams.